Window mode today shows only a flattened text dump of the last page the run reached. The session cannot go on from there. The person should be able to carry on in their own browser from where the run stopped. Every page they see should still be saved as the run's page file. A small Windows window should say what is happening and let them end the session.

At present the header declares show_window, which takes a WindowContent holding a title, a masked address and text. The text comes from page_text in the HTML code, which strips the markup into CR LF lines. The function returns when the person closes the window or when settings.auto_close_ms passes. On Linux it only logs that there is no window and returns. That is a static view of a dead end. The plan is to hand the live session to a relay that the person's browser connects to. The window then only explains the situation: the IPAT screen is open in the browser, or no browser could start and here is the address to open by hand.

For that, the window can no longer decide when it closes. It needs a done() predicate, polled about five times a second, so the relay thread can end it. It also needs an atomic closed flag that it sets when the person presses close, so the relay sees that. Settings and the timeout go away, and so does page_text. The Linux stub becomes empty. Tests should check that the stub returns at once and leaves closed untouched, and that the relay stops when closed is set.